The logger writes whatever text it receives straight into the log file or stderr. Text taken from requests, such as user names or methods, can carry newlines or other control characters and make fake log entries appear. Each logged message should stay on its own single, timestamped line.

Right now Log builds a timestamp prefix, takes gLogMutex, and then writes the stamp, the raw line and a newline to gLog, or to stderr when gLog is unset. Nothing checks the content of line. Any embedded '\n' or '\r' coming from request-derived fields breaks the entry, and the text after it reads like a new record. I want the fix in Log itself so every caller gets it. Auditing each call site that formats a user name or method would be easy to miss later.

I copy line and replace every byte below 0x20 with '?'. The cast to unsigned char matters: bytes of 0x80 and up, such as UTF-8, are then left alone instead of being treated as negative and replaced. Tab gets replaced as well, which is acceptable. DEL (0x7f) passes through unchanged. The copy happens before taking the lock, so the critical section stays short. A test should log a string with embedded "\r\n" and check that exactly one line is written, with '?' in place of each control byte, and that non-ASCII text is unchanged.